The quote editor handles concurrent work at other workstations badly. If two workstations offer the same new quote number, the second to save quietly takes the next free number. The user is never told that the number on screen changed.

If another workstation deletes a quote while it is open here, the editor shows no clear refusal. "Salva", "Nuova riga" and "Stampa" should each say the record is gone. The window should stay open and keep what is on screen, including typed edits. Nothing should be written or printed.

When a number really is free, saving should stay silent.

Today the number-clash test opens a second in-process connection and builds a second editor on its own context. Both editors are offered number 1, and it expects the later save to move to 2 with no message at all. The uncommitted case works the same way: a third connection holds an uncommitted insert of number 3, the next editor is offered 3, saves as 4, and again nothing is shown. The silence is the problem. The number the user saw is not the number the quote got, and nobody says so.

I want that renumbering to be announced in one Italian message that names both numbers, for example "Il numero 1 è stato preso nel frattempo da un'altra postazione: il preventivo è stato salvato con il numero 2." The uncommitted hold should get the same message, going from 3 to 4. Then, once the other side releases, a fresh editor whose number nobody took must save with no message. That guards against the notice firing on every save.

For the other workstation I'd rather not keep building a second AppContext and editor inside the test. I'll drive a separate session from the database path, running plain SQL. It can insert the quote and call AGGIORNA_ULTIMO_NUMERO_PREV, or hold an insert uncommitted until released. This is closer to what a real other workstation does. It also keeps the test from depending on how two editors in one process share state. The other test files adding deleted-elsewhere cases for tyre sets and vehicles use the same helper and the same record-gone text, so the quote editor should match that behaviour.

The second scenario is a quote deleted elsewhere while two editors have it open. One editor has "Consegna rapida" typed into the notes; the other is untouched. Probably the current code either reloads into a blank record or acts on the missing row. For each of "Salva", "Nuova riga" and "Stampa" in each editor, I want the record-gone message and nothing else. The window must stay visible, and number 7, the date 2025-03-01 and "Rossi Mario" must still show. The typed note must survive, and the editing state on dtPreventivo must remain. "Nuova riga" must not add a line, and "Stampa" must never reach a preview.

Edge cases deserve care. The untouched editor has no pending edit, so the check must not rely on the dataset being dirty. The typed editor must not drop its edit when the refusal comes back. Clicking all three buttons in sequence on the same window also tests that a refusal leaves the editor in a state where the next action is refused again, not half-reset. Dialogs::reset before each click keeps each expectation about a single message.

The tests should pin the exact texts, the number shown after each save, and the committed counts. There should be two distinct numbers after the first clash, and the counter should be 2. After the deletion, both G_PREVENTIVI and G_RIGHE_PREVENTIVO should be empty. To catch printing, I'll install a preview hook on ReportEngine and clear it afterwards. Clicks go through QTest::mouseClick and the note through keyClicks, so focus and commit-on-leave paths run as they would for a user.